In the OpenWrt auth modes, any valid LuCI session gets full access. There is no way to give a user read-only access. Every refused request also hits ubus and writes its own log line, so one client retrying bad cookies can flood both. Separately, the login bridge loses the return address when the bridge is on the same host, because LuCI strips the query.

What's wanted:
- A session's rights on the package's ACL group decide what it may do.
- A client whose sessions keep being refused is slowed down.
- Denial logging stays bounded.
- The return address survives the login.
- The front end can ask GET <base>/api/session what the caller may do.

Today the middleware treats a session as a yes or no. Once the path is in the base and the mode is an OpenWrt one, it reads the cookie and trims it. It then asks `validator->ValidateOpenWrtSession` for a bool and calls `Deny` with "invalid_session" on false. `Deny` logs unconditionally and redirects browser navigations to the login URL. It sets the return cookie only when `shouldUseAbsoluteOpenWrtBridge` holds, and it scopes that cookie to the raw `bridgePath`. So a relative bridge never receives the return address, and LuCI drops the query of the bridge address when it asks for the login. Nothing is cached, nothing is throttled, and the request carries no record of what the caller is allowed.

For rights, I want the check to return a level, not a bool: no login, no rights, read, or write. The default ubus validator needs the ACL group and a timeout for that, so I pass both through from the options. "No login" keeps the redirect path through `Deny`. "No rights" becomes a plain 403 in the API envelope, because sending someone who is already logged in back to a login page would loop. "Read" passes only when `isReadOnlyRequest` holds. That means GET or HEAD, no Upgrade header, and a path that doesn't end in "/exec/ws", since the terminal is a write in disguise even over GET. On success I record the level in `x.req.rights`. The disabled mode and `skipCookieValidation` record "full", and `GetSession` reports the value, falling back to "full" when it is empty. The server side probably keys its shorter unauthenticated idle timeout on `rights` being set, so every passing branch must set it.

The validator goes behind a shared `SessionCheck` instead of being called directly. The cache and the concurrency cap then live in one place, and the check can answer "busy", which I turn into a 503 with a one-second Retry-After. Only "no login" outcomes feed `ClientBackoff`, keyed by the host part of `remote_addr`. When that address owes a wait, I refuse with 429 before touching ubus, unless `check->Known(sid)` says the session was confirmed lately. Without that exception, one bad actor behind a shared address would lock out real users there. Retry-After is the wait rounded up to whole seconds, so a sub-second wait never shows up as 0.

For logging, I pull the log line out into `LogDenial` and put a `LineLimiter` in front of it. When a line gets through after some were dropped, it is preceded by a count of the suppressed denials. That way the log stays bounded without silently losing the volume. `Refuse` and `Deny` both go through it.

The return cookie is now set on every denial, absolutised only when the bridge is absolute. Its Path comes from `returnCookiePath`. That function takes the path out of an absolute bridge URL and cuts at '?' or '#'. It falls back to "/" unless the result starts with '/' and holds only printable non-space characters other than ';' and ','. An unsafe value would otherwise leak into the Set-Cookie attributes.

Several other pieces come along with this:
- The header gains the new options, the shared state on `openWrtAuth`, and the declarations.
- The router gains `GET /session`.
- `newOpenWrtAuthFromOptions` builds the check, the backoff and the limiter.

Tests should cover:
- Each rights level against GET, POST, a WebSocket handshake and "/exec/ws".
- "full" in the disabled and skip modes.
- A 429 with the right Retry-After after repeated refusals, with a known session still passing.
- A 503 on busy.
- The suppressed-count line.
- `returnCookiePath` on relative, absolute, queried and malformed bridge paths.